The test oracle layer cannot yet compute PBKDF2 through OpenSSL or a generic libgcrypt MAC, such as the CryptoPro GOST R 34.11 HMAC. That blocks reference checks for our KDF and HMAC code. The unmeshed GOST 28147-89 IMIT is built by hand inside one test file, so other tests cannot reuse it, and it has no way to set an initial value. The curve-parameter helpers also return only "p" and "n", but the elliptic-curve point tests need the coefficients and the generator. The oracle header should expose all of these in one shared place.

The oracle header declares one-shot helpers over OpenSSL EVP, libgcrypt, nettle and GMP. For KDFs it has only digests and EVP_MAC. On the libgcrypt side it offers a digest and a cipher but no MAC. The GOST 28147-89 IMIT lives as a private function in the S-box test file. That function opens GCRY_MAC_GOST28147_IMIT, sets the S-box by OID and reads 4 bytes, and it has no IV parameter. The curve comments promise only the "p" and "n" fields. The new point-arithmetic test works from a, b and the generator coordinates, so the accessors must document and serve those fields as well.

For PBKDF2 I want EVP_KDF through the oracle's library context, with the digest chosen by name. The OpenSSL default provider enforces SP 800-132 lower bounds on salt and output length, and the RFC 6070 vectors break them. So I set OSSL_KDF_PARAM_PKCS5 to 1, which allows the short inputs. I keep iterations as uint32_t because that is the type OSSL_PARAM_construct_uint32 expects. The header comment states that the bounds are lifted, so nobody is surprised by it later.

The generic gcryptMac takes a GCRY_MAC_* id, so it also covers GCRY_MAC_HMAC_GOSTR3411_CP and similar algorithms. It sizes its output from gcry_mac_get_algo_maclen and trims to the length that gcry_mac_read reports. IMIT needs the extra S-box control, so it gets its own function. It takes the OID as a string rather than the test's SboxSet, which keeps the oracle independent of test types. The IV is optional and defaults to empty, and an empty IV means none is set. Once this exists, the S-box test's gcryptImit becomes a one-line forward. Its RAII guard and error strings then move into the oracle as check() calls.

Whether the curve accessors serve the new fields in their implementations still needs a check. The libgcrypt side should return "g" as 04 || x || y, and the OpenSSL side should return "gx" and "gy" separately, to match the comment I am writing. Tests should pin PBKDF2 against the RFC 6070 vectors, including the short salt. They should check that gcryptMac returns the full MAC length for the CryptoPro HMAC. The refactored IMIT must still give the 4-byte result the S-box test already checks, and a nonzero IV must change that result.